The schedule page's grid builds its own right-click menu and catches its own shortcut keys. That menu holds undo, redo, copy, paste, delete, the two business-day moves (Ctrl+Shift+← and →) and transfer-file creation (Ctrl+Shift+T). The main window can't offer these same commands in its menus, so the keys and the enabled state are defined twice and can drift apart. The grid's menu and the window's menus should use one shared set of commands, so each command's shortcut and enabled state are set in one place.

Right now showGridMenu builds fresh QActions every time it opens. It uses a local lambda to set Qt's own wording, the shortcut and the enabled state for undo, redo, copy, paste and delete. It then calls addBusinessDayActions and addTransferAction, which build their entries from businessDayKeys and kTransferKeys. The menu's shortcuts are labels only. The real key handling is in gridKeyDown, which calls businessDayKey first, and in setCommandShortcut on the transfer button. Because of this, every command's key lives in the page and nothing outside the page can reuse it.

My plan is to let the owner pass the actions in through setGridMenu, using null entries for separators. showGridMenu then just lays them out in order. I'm choosing this over keeping the lambda and adding hooks, because a shared QAction carries its shortcut, its enabled state and its trigger on one object. The window can then place it in its Edit menu as well. This means moveSelectedToBusinessDay becomes public. The owner also needs to enable undo and redo from the sheet's history, so I'm adding sheetHistory, which returns the const QUndoStack. The transfer button becomes a page command, and its triggered signal calls requestTransfer.

One edge case is that businessDayKey held back while a cell was being edited, so the editor could select words with those keys. Whoever owns the shortcuts now has to keep that behaviour, probably through the action's shortcut context or its enabled state. Tests should check that the menu lists the given actions in order with separators where the entries are null. They should also check that Ctrl+Shift+→ still moves holiday lines outside editing, and that it does not do so while a cell is being edited.